Two things in the table format are not pinned down. A date field can hold day numbers that are not dates at all: NaN, infinities, or values outside the years 100 to 9999. Such values, whether set by a caller or found in a file written by another program, should be a type mismatch (error 13) and never crash or print nothing. Dates before 1900 should print and read back as the same day and time. Separately, opening a table whose header declares enormous records (about 1 GiB) must not cost memory in proportion to the declared record size.

The format tests cover text cutting, damaged headers and torn tails, but nothing covers what the date field does with day numbers that are not dates. A kDate field stores an 8-byte double, so anything can land there: NaN, ±infinity, 1e300, a large negative number, or a value just past 9999-12-31. I want every path to treat these as error 13: SetField with a plain double Value, SetField with an OleDate Value, and ToDate on a value read back from a file. Where no error can be raised, OleDate::ToCivil should leave year, month and day summing to zero (probably all zero), and ToIso and Value::ToText should still return something non-empty, so that a dump of a damaged table still prints a line.

The stored-record case matters because the bad bytes usually come from another program, not from our own setters. The test can make one record with AddNew, close the table, then overwrite the last 8 bytes of the file (the only date field of the only record) with each bad double and reopen. Reading the field must give text, and converting it to a date must fail with 13. It must not trip an assertion or produce undefined arithmetic in the civil-date conversion.

Old dates are the other edge. The OLE day count is zero at 1899-12-30, and before that the fraction counts forward from the day's start while the integer part counts back, so 1899-12-29T06:00:00 is the awkward one. I also want 1899-12-30T12:00:00, a plain 1850 date, a date with a time in 1066, and both ends of the range, 0100-01-01 and 9999-12-31T23:59:59. For each one, setting the text and reading ToText gives the same string, and feeding that text through OleDate::FromIso gives a value equal to the field's ToDate. That is the dump-then-load round trip the tool relies on.

The memory test covers a different problem. Impl keeps a newRecord string of R bytes for AddNew, and Close clears it. With a header that declares the widest fields, R is about 1 GiB, and a buffer of record length kept per open object is probably where the cost comes from. I am dropping that member. The lock work is changing Impl at the same time, with OpenLocked decoding the header from the mapped bytes, so the decode path should be checked for any other allocation sized by the record length. The test builds a header of count + 2 descriptors: the signature descriptor, DELETED of kByte width 1, and 32764 text fields of width 32767. That is about 1.7 MB of file with no records. It opens, inspects and closes the table three times, expecting RecordLength to equal 1 + 32764 * 32767 and RecordCount to be 0.

For measurement I use getrusage with RUSAGE_SELF and compare ru_maxrss before and after. The value is a peak, so only growth is visible, and a peak raised by an earlier test would hide nothing here but could blunt the check. 256 MiB of growth is far below a single 1 GiB buffer and leaves room for the header's field vectors and name map. ru_maxrss is in KiB on Linux, which is why the bound is written as 256 * 1024. This needs sys/resource.h, and std::nan and INFINITY need cmath.

Each test goes in its own namespace block, as the surrounding tests do. Apart from PeakKiB, which the memory test defines, they use only helpers the file already has (TempDir, ErrorOf, ReadBytes, WriteBytes, Descriptor), so nothing else in the test sources has to change.